Undo and redo in the main window leave too much out. After an undo, the lines that come back are not selected, so the user cannot see what returned. The Email and Remove changed marks do not follow undo and redo. Action states are not fully refreshed either. Undo should select the restored lines on the list shown, keep the changed marks in step with the history, and leave every command enabled or disabled correctly.

Right now actUndoExecute and actRedoExecute switch to the step's page and call Undo or Redo straight on the TUndoHistory that document_.History() hands out. After that they refresh only the undo actions. PushUndo refreshes the same way. Because the history is driven directly, the document cannot adjust its changed marks. It now tracks list states per step, so undo and redo have to go through document_.Undo() and document_.Redo(), and History() can be held const here. Those calls return the step that was done. From that step I take each change that touches ActiveList(), get its RemovedRanges, and hand them to SelectLines on ActiveListBox().

A huge scatter of ranges would make the selection slow, so past 10000 ranges I keep only the first one. That way the user still lands on the returned lines. Redo needs no selection. In all three places I call UpdateActions instead of UpdateUndoActions, so Edit, Delete, Clear, Move and the busy state are refreshed together. A test should undo a deletion and check that exactly those rows come back selected and that the marks match. It should also undo on a step whose list is not the one shown, and check that nothing gets selected there.